Replacing a file on disk falls short in several ways. If the path is a symbolic link, the link itself is swapped out for a plain file, when callers often want the file it points to updated and the link kept. A save can silently overwrite what another program wrote after we read the file. Temporary files left by a writer that crashed pile up forever. A file another user left in a shared sticky folder such as /tmp hands its mode and owner on to ours. Reading a file can hang forever on a FIFO and has no size cap. All of these should be handled.

Today writeAtomically creates a temporary named ".<name>.XXXXXX" beside the path. It takes the old mode and owner from stat(path), which follows links, and then renames the temporary onto the path itself. So a link is replaced by a regular file, while its mode and owner come from whatever the link pointed at. Nothing compares the file with what the caller last read. Errors are built by errorFor, a helper private to the implementation file. contents simply reads the whole path, so a FIFO there probably blocks the open and a device could be read without end.

For links, I'll resolve the chain when the caller asks to follow it and work on the final target: the temporary goes in the target's folder and the rename lands there. The chain is capped at 40 hops so a loop fails instead of spinning. Otherwise I lstat the target, so a link counts as no previous file and the link itself is replaced. If the existing file belongs to someone else and its folder is both sticky and world-writable, I treat it as not existing, so neither its mode nor its owner carries over. The version check has to come as late as possible, after the data is written, synced and closed but just before rename. If the link stamp of the target no longer matches the stamp the caller passed, the temporary is removed and the call fails with ESTALE and a clear reason. A stamp that does not exist means the caller expects no file there. The temporary name gets a distinct ".partial-" mark. That lets stale ones be found and removed, but only when the caller says it holds the file's lock, since otherwise they may belong to a live writer. After fsync I fstat the temporary so the caller can get the stamp of the file as it now stands.

This needs a stamp taken from an lstat as well as from a stat buffer, which means including sys/stat.h in the header. The error helper becomes a public fileError that takes an optional reason, because the new file handle type uses it too. Reading goes through that handle. It opens with O_NONBLOCK, keeps only regular files (EINVAL otherwise), checks the size before reading, and fails with EFBIG when the file is over the limit, even if it grows while being read.

Tests should check these cases. A link is kept and its target updated when following, and replaced otherwise. A changed file gives ESTALE and stays untouched, and an "absent" stamp fails when a file has appeared. A FIFO returns EINVAL without hanging, and an oversized file returns EFBIG. Leftover partial files are removed only when asked. The returned stamp matches the file on disk. A link loop fails.